The batch converter gives no way to see how long each stage of ping processing takes. It also cannot show how long a whole ping takes when it processes recordings headless. To judge whether a change to detection, rendering, decoding or output writing makes pings slower, I need per-stage latency figures from a real conversion run, not a guess. I want an option on the converter that prints p50 and p99 in milliseconds for each stage and for the whole ping. The figures should cover the decoded pings of all files. They should print on standard output even in quiet mode.

Today the converter's main only parses its options, runs ConvertFile over the inputs and collects a FileResult per file. It then stops the event log and returns 0 or 1 depending on whether every file converted cleanly and none was skipped. The timing state already holds millisecond stopwatches such as DetectionMs and RenderMs. Those numbers are per-run bookkeeping for the display and are rounded. Nothing gathers them per ping or hands them back to the command-line tool, so the user has no way to see them.

The plan is to give ConvertOptions a Stats flag and FileResult a StageTimes vector of PingStageTimes. ConvertFile turns on state->timing.TimePingStages only for the first pass. It pushes the PingStageUs array after each decoded ping, and reserves StageTimes up front from the scanned record count so the push does not grow the vector per ping. Timing only the first pass matters. When beams are converted too there are several passes, and mixing them would count each ping twice under different output loads. So the usage text says the stats cover the S7P/XTF pass in that case. In main I add a --stats long option with its own key. It sets options.Stats. After StopEventLog I join all files' StageTimes into one reserved vector, print each line from StageStatsLines, and flush stdout. This goes through printf, not the console that quiet mode silences, so -q still prints the figures.

Keeping the raw per-ping records and computing percentiles once at the end is simpler than a running estimate. It also gives true p50 and p99 over all files together, not an average of per-file percentiles. The printing sits after the stop-signal return, so an interrupted run exits with 128 plus the signal and prints no stats. The exit status stays based on the clean and skipped flags, so --stats does not change it. Undecoded pings record nothing, so they do not pull the percentiles toward zero.

Tests should pin down three things. With the flag off, a ping stage reads no clock and leaves zero. With it on, microseconds come out of the clock difference. Ping processing in the converter should also not allocate after warm-up, which the new allocation-counting test program checks. StageStatsLines' percentile formatting probably wants its own test too.